Opening a tiny picture (1×1, 1×2, 3×3 pixels) with the Aperture blur moved makes the canvas zoom it hundreds of times to fit the window. The blur and the clamped edges then get computed at that huge scale, which is slow and memory-hungry. Such documents should show their first frame quickly and within a modest memory budget.

Today ClampNode extends its input's edge pixels at whatever scale it is asked for, and BlurNode builds its kernel from m_sigma * args.scale. At fit zoom on a few-pixel picture the scale is in the hundreds, so the work and tiles grow with it even though the picture has no more detail than at scale 1. I want a shared helper on FilterNode that renders at a coarser scale and bilinearly resamples up into the requested tile. Clamp would extend at scale 1 and resample. Blur would compute at the scale where sigma spans kZoomedSigma render pixels, never below 1. Having both nodes use one helper keeps the coarse tile covering every source pixel the resampler reads, via Resampler::sourceRect, and lets cancellation be checked before the coarse allocation.

An edge case turns up here. Clamp's extent is infinite, so scaledRect on an infinite rect probably overflows: its corner goes to minus infinity, its far edge to NaN, and the rect collapses to the quarter below the origin. Infinite rects must come back unchanged. Tests should pin the scaled-up output against a reference, such as OpenCV doing the same steps. They should also hold the blur-on-* fuzz documents to the 300 MB and 1 s bounds.